When two paired controllers (for example two dividing heads) carry the same Bluetooth module name, the panel cannot tell them apart. On every start it lists and connects to the last device of that name, whichever one the operator picked before. The app should remember which device the operator chose and take that one again on the next start. The stored device name should stay as it is.

Right now the settings loader and saver for DROAPPconfig.ini handle only the APP flags (DisableSleepMode, ReconnectAutomatically), the font and panel sizes, the wake-lock flags and the colours. The device is identified only by BTDeviceName, which lives in DROconfig.ini under Connection. With two modules both named MIRVO_DRO, the name alone cannot say which one is meant. So I'll keep the address of the chosen entry and store it in the window's file as "APP"/"BTDeviceAddress", read with an empty default. I'm not replacing the name with the address, because the name is still what connecting uses and it should stay where it is. The address only picks among entries that share the name.

On saving, I write the key only when the address is non-empty, so a file from someone who never chose gets no empty key. A stored address whose device is gone has to leave the list's own choice alone. The controller needs a getter and setter. The connection page sets the address on selection and on connect, and picks the configured entry after load, because the list is filled before settings are read. The test should use two same-named devices: choose the first, reconnect, restart, then check the stored address, the unchanged name and the restored selection.